The checker says nothing about the answer pictures a key may keep in its respuestas/ folder. Its report, both as text and as JSON, should state which answer pictures are missing, or that all are present. Keys without that folder should get nothing extra.

Today the output code writes the key report through escribirInforme in escribirTexto, and comoJson puts it under "informe". Nothing in it says anything about respuestas/. The checking side now fills a new field, Comprobacion::fotosDeRespuestas, by running RevisorRespuestas over the folder when there is a photo folder. This file has to show that field. Faulty or misnamed files already come out as findings on their own paths. So what is left for the report is the summary: how many answers there are and which pictures are missing.

I put the text right after the informe, inside the same block, so it reads as part of the key summary. In the JSON it goes under a sibling key, "fotosDeRespuestas". The real formatting probably belongs in a separate unit, salidaadjuntos, and this file only calls into it. That keeps the file focused.

The fixture tests should pin down a few cases. A key without respuestas/ gets no line at all. A complete folder gets a single "están las 24." line. An empty folder lists every missing name in one line.